The drawing code does not follow the project's brace and statement layout. Function bodies open their brace on the signature line, and some `if`/`else` chains put each body on the same line as its condition. Other sources in the same library use a different layout. The code should be brought into one consistent style with no change in behaviour, so that diffs and reviews stay readable.

In this file, `CDrawMethods::drawIconAndText` and the free function `measureStringWidth` put their opening brace at the end of the signature. The margin adjustment in `drawIconAndText` puts `textRect.left += textMargin` and `textRect.right -= textMargin` on the same lines as their `if`/`else if` conditions. The related files have the same pattern: `CDrawContext` methods, the one-line `CMyTextButton` setters, and the inline setters in a header. I'm moving each function's opening brace to its own line and putting single-statement branch bodies on their own indented lines. One-line guards like `if (!context) return;` and `if (title.empty()) return;` stay as they are.

The work is purely about layout. No condition, operand or call order may change. The key check is the `kLeftText` / `kRightText` chain: when it becomes multi-line it must stay an `if`/`else if` pair, so that centred text still gets no margin. I won't add braces to those branches, because that would go beyond the style in use. No new test is needed. The existing drawing tests, if there are any, should still pass, and a build is enough to catch a misplaced brace.